When an ordinary user saves a configuration file that sits in a folder shared with others, the saved file must stay what it was: the same owner, group and permission bits, and every hard-linked name must see the new content. If the user has no write permission on the file itself, the save must be refused with the usual "cannot open" error, and the file must stay untouched. This holds even when the folder lets that user create and rename files. Other users and groups rely on those files, so a save must neither quietly take over a file nor split its names apart.

As I read the save path, it builds a fresh file beside the target and puts it in the target's place. The helpers it uses point that way: a random name, path parts, and a write-and-close step with an optional truncate. In a folder where everyone may create and rename, that approach has three effects. The new file belongs to whoever saved it, with that user's group and default mode. A hard link to the old file keeps the old bytes. A file the user could not write gets replaced anyway, because replacing a name depends on the folder's permissions, not the file's. I want the existing file to be written in place, so that the writes land on the very inode every name points at and the kernel's own permission check decides whether the save may happen. The temporary-file route probably stays for cases where in-place writing cannot work, which is why the save code gets a separate temporary helper and a one-page limit. That part belongs to the save code. Here I only pin down the behaviour.

The test must act as a real unprivileged user against files owned by someone else, so it needs root to set things up and then a scoped drop to "nobody" with the users group (gid 100) as a supplementary group. Without root it skips. The home root needs the others-execute bit so nobody can get through to the "shared" folder, and that folder gets every permission flag so creating and renaming there always works. This is deliberate: if the save still replaced the file by name, the refused cases would wrongly succeed. Making the folder that open shows the decision comes from the file's mode.

The rows cover each permission path. The first is nobody's own 0640 file, which saves. The second is nobody's own file at 0444. Nobody could create and rename a replacement next to it, but it is write-protected, so the save must be refused. Then come root's 0666 file (others may write, so it saves), root's 0664 file with group users (the group may write, so it saves), and root's 0644 file (no one else may write, so it is refused). The last is a 0644 file owned by nobody with a second hard link. It saves, and the other name must read the new content too.

After each save I check that Modified is cleared only on success. The target holds the factory content when saved and the original bytes when refused. A refused save shows the "Fehler bei Dateizugriff" box with "Die Datei konnte nicht geöffnet werden." Then stat must report the original uid, gid and permission bits in every row. Comparing the mode with 07777 catches both a lost setgid-style bit and a changed permission.

The new includes (Unprivileged.h, plus Root and UsersGroup next to the other file-level constants) are all the test needs here. Nobody, NoGroup and ActingAsNobody probably come from that header, and I still need to check their exact names. The settings tests change alongside this one, with the same unprivileged helper and a check that the file is never cut short.